When the hub is configured for the ZebSe rotator board, starting the application never brings the board up. The startup step that is supposed to start the board does nothing, so the board stays idle and no ZebSe-specific behaviour happens until something else triggers it. Selecting the ZebSe model should start the board at startup, the same way other models get their ports opened. Models other than ZebSe should keep their current startup behaviour.

Right now HubApplication::startBoard has an empty body, so nothing happens regardless of the model. ZebSe is not a serial-port model in openRotatorLink. It has no case in that switch and falls to the default branch. It is driven through event hooks instead, as PointingControl does when it fires hooks.boardStopAzimuth and hooks.boardStopElevation under the ZebSe model. I'll follow that pattern: when state_.model is RotatorModel::ZebSe, fire controllerPorts_.hooks.startBoard through fireEvent. That needs the common/Events.h include, and I need to confirm that the hooks struct on ControllerPorts really has a startBoard member. I'll keep the start in startBoard rather than adding a ZebSe case to openRotatorLink. That way port opening stays separate from board start, and the start doesn't depend on openPortsAtStartup. I should check whether fireEvent already tolerates an unset hook, since a missing handler shouldn't crash.

For other models startBoard should remain a no-op. A test should pin down that startBoard fires the startBoard hook exactly once when the model is ZebSe and doesn't fire it for any other model. While I'm in openRotatorLink I'll also reindent the switch cases to match the indentation being applied in the other files. That is purely cosmetic, and the cases, their order and the fall-through of Azimuth into KoltUsb stay the same.